The radio groups in the calculator (the number-width group, for example) cannot be used from the keyboard. Arrow keys do not move between the choices or pick one, so keyboard users have to reach for the mouse. Tabbing through the dialog also stops on the small clipboard buttons beside each number field. These stops add nothing, since Edit > Copy on the focused field copies the same text. The wanted tab order runs from the width group to the four number fields, then Clear and Invert. Arrow keys inside the group should select the neighbouring width.

Today `TRadixerRadioGroup` turns off exclusivity on its `QButtonGroup` and does the radio behaviour by hand. On `idClicked` it calls `SetItemIndex(id)`, which walks every button and checks only the one whose id matches, and then it emits `Clicked`. The point was to allow "no item" (index -1). The cost is that Qt's built-in arrow-key navigation for radio buttons goes away, because it probably only applies inside an exclusive group. Pressing Right on "8 Bits" does nothing useful. I will keep the group exclusive and forward `idClicked` straight to `Clicked`. A click, Space or an arrow key then checks the item through Qt itself, and the calculator still hears about it.

The one case exclusivity gets in the way is clearing. An exclusive group will not let the last checked button be unchecked. So when `SetItemIndex` is given -1 (after clamping), I turn exclusivity off for a moment, uncheck everything and turn it back on. For a valid index, checking that one button is enough, because the group unchecks the others. The clipboard buttons made by `CreateNumClipboardButton` get `Qt::NoFocus`, which drops them from the tab order. A test should focus the first width button and press Right, then check that the hex field shows the 16-bit padding "0000". After that, pressing Tab should move through Dec, Hex, Bin, Oct, Clear and Invert in that order.